Other parts of the engine cannot save or restore a task's position as text. The snapshot string format exists only inside the task command code. A task's current position should be writable to a string and restorable from one, with failures reported, so callers outside that code can capture and resume tasks.

This header declares the task-running entry points, such as RunTaskTree and EnterScript. The snapshot string logic lives in task_commands.cpp and has no public declaration. Anything else that wants to save or reload a task's position therefore has nothing to call. Rather than having callers rebuild the format themselves, I will declare a writer and a reader here next to EnterScript. WriteTaskSnapshot returns a std::string from a const TaskRecord. ReadTaskSnapshot takes a std::string_view and returns 0, or -1 once it has reported the failure, which matches the convention the comment describes. That means including <string_view>.

The definitions in task_commands.cpp probably need their linkage changed so the signatures match, with Engine& kept for reporting. A test should round-trip a task through both calls and check that the restored position matches. It should also confirm that malformed or truncated text yields -1.